The window sets the "all text" choice on the shared presentation host before every harvest. The command-line tool reads files through its own host. This leaves the two free to walk presentations differently. The window should pass the all-text choice into each file's harvest, so that the window and the tool read files the same way.

Right now PushButton8_Click calls m_services.host.SetAllText(allTextChosen()) just before harvestFileList. That sets mode on the host, which lasts for every presentation opened later. Each DoItByFile then reads in whatever mode the host was last left in. The command-line tool is moving to a single walk of the active presentation, and that walk takes the all-text choice as a parameter. The window should feed the same walk directly instead of going through host state. So I drop the SetAllText call. In harvestFileList I read allTextChosen() once, before the loop, and pass it as a new last argument to DoItByFile at step 118. Reading it once means a change to the checkbox partway through a run cannot give different files different modes.

DoItByFile's signature has to change to match, and it probably hands the flag to WalkActivePresentation. I also need to check whether SetAllText is still needed anywhere. A test should harvest the same file through the window path and through the tool path, with all text both on and off, and expect the same addresses in the same order.